Image uploads are capped per file (5 MB each), but nothing limits how much a single user can store overall. One account can keep uploading images until the database fills up, which hurts every other tenant. Each user should have a total storage allowance of 20 MB. An upload that would go past it should be refused with a clear message in Spanish.

Right now uploadImage checks that the folder is valid, that the file is at most kMaxImageBytes, and that it is PNG, JPEG or WebP. Then it inserts the row into uploads straight away. It never looks at what the owner already has stored. I want a per-user limit of 20 MB, set as a 64-bit constant next to the per-file one. Before inserting, I add up length(data) across the owner's existing uploads with coalesce, so a user with no uploads counts as 0. If that total plus the new file's size is over the limit, I throw HttpError 413. Reaching exactly 20 MB is still allowed.

The sum and the insert have to run inside one db.transaction. Otherwise two uploads at the same moment could each read the old total and both get through. Putting the throw inside the transaction also means no row is written when the limit is hit.

Tests should cover:
- a user right under the limit who can still upload;
- an upload that lands exactly on 20 MB and succeeds;
- one byte over, which gets 413;
- one user's usage not counting against another user.